When someone hosts from the lobby, the address field shows "localhost". That is fine for the host's own player, but other players on the network cannot connect to it. Hosting should also tell the host an address others can actually reach, so they can pass it on.

Today Lobby::StartHosting writes LOOPBACK_HOST into the address field and connects the host's own player to the bound port. The field has to stay "localhost" so the host's own connection keeps working. The only missing piece is telling the host which address to give the others. I want the lobby to put that into the chat when hosting starts. To get there, LobbyOptions gains an AddressSource named host_addresses, and it defaults to LocalAddresses, which comes from the new app/host_addresses.h header. I make it an option rather than calling the lookup directly so that tests and self-test runs can supply fixed addresses, or none, without depending on the machine's interfaces.

There are two edge cases. The source may be empty, so StartHosting checks it before calling it. HostAddressLine may return an empty string, in which case nothing is added to the chat. Tests should check that a given source produces exactly one chat line, and that an empty result or a null source adds no line and still leaves "localhost" in the field.